When a login finds media operations that were already published but have since vanished from the server's media index, because a later upload replaced that index, nothing brings them back. Worse, their local files can be dropped as if they no longer belong to the library. The record of what was sent is also wiped with the rest of the TEMP folder at login. Separately, once the leftover publish after login ends, any import made during that run is wrongly reported as leftover that failed to publish. Published media should survive a concurrent overwrite, and the report should cover only what that run was meant to publish.

Today the login step that reads the media index does two things. If `unpublished` (the journal lines not yet in the index) is non-empty, it logs them and calls `prepareLeftover`. It then builds `m_kept` from the index paths plus `imports`. Nothing compares records the app has already seen published against the index that just arrived. If another upload overwrote the index without them, they are gone from the server's view. Their paths are also absent from `m_kept`, so the local files are probably treated as stale. Earlier in the same sequence, the TEMP purge keeps only INFOMEDIA.orvex and INFOADMIN.orvex, so a file tracking sent records would not survive to be checked. In `mediaRunEnded`, the check after the leftover publish calls `unpublishedMedia()` again. Anything the user imported while that run was going on shows up there and gets logged as kept unpublished, even though it is waiting for its own run.

I'll lean on the sent-records tracking that the media deployment now keeps. At index read, `SentMediaRecords::confirm(m_work, index)` returns the published records missing from this index. A non-empty result alone is enough to trigger `prepareLeftover`, and the log line gains a count of those lost operations. Their `listedPaths` are added to `m_kept`, so their files stay on disk for the re-merge. I'm assuming `confirm` puts those records back where the leftover publish will pick them up; that still needs a look. The sent-records file name is added to the TEMP purge exemptions. I'll store `unpublished` in a new member, `m_leftoverLines`, and filter the end-of-run list by it rather than snapshotting the journal afresh. The member needs declaring in the header, and it is set on every readable index, including an empty one.

Tests should pin down several things. A record that was confirmed once and is then absent from a later index is published again at login, and its local file is not deleted. An import made during the leftover run is not reported by `mediaRunEnded`. The sent-records file survives the TEMP cleanup. When nothing is unpublished and nothing is lost, no leftover publish starts.